The batch command has gaps users run into. The help never says that OUTPUT may not be the INPUT file, or when an existing OUTPUT file gets replaced. It also says nothing about rows whose field count differs from the header. Units given after a colon have to match the list entry exactly, and an unknown unit gets an error that lists entries that may not be what users can type. Units should be accepted in the form users can type, errors should list exactly those forms, and the help should document these rules.

In RunBatch, an item with a colon has its unit part looked up with the list's own IndexOf on the raw std::string. That is probably an exact match against the stored item text. When the lookup fails, UnknownKey gets FromModel of the items, which probably renders the display labels. So what the error offers and what the parser accepts can drift apart, and a label with symbols or spaces may be awkward or impossible to type on a command line. I want one place that decides what a unit key is. A UnitIndex over the items parses the typed text, and a UnitKeys over the same items builds the list for the error. Because both come from one rule, anything listed in the error is always accepted. Patching IndexOf itself would change every other caller of the model, so I keep this local to the command line. How UnitIndex normalises input still needs deciding, and the other places that parse unit keys still need a look so they use the same helpers. Choosing a unit still switches the system to Customized only when the index differs from the current selection.

The help text in kDescription also gets three rules. OUTPUT may never be INPUT, under any name or redirection. A named OUTPUT replaces an earlier file only after the whole run succeeds. Ragged rows keep all columns, with empty results and the reason in the status. These claims have to match the writer, so that code needs checking or finishing alongside. Tests should pin down that each listed unit key round-trips through UnitIndex, and that an unknown unit returns the key list. They should also cover input equal to output through a symlink or relative path, an untouched old OUTPUT after a failure, and the columns kept for short and long rows.